The index folder for a run is chosen by path alone. The catalogue folder is used whenever the user can create files in it, even when it belongs to someone else or others may write there too. On Windows there is no per-user place to fall back to. A relative XDG_RUNTIME_DIR is accepted. A run fails outright when "tarvelo-<user number>" in the temporary folder is already taken, for example by another user. The index should go only in a folder that is this user's own and stays the same folder for the whole run. When the shared folder cannot be had, the run should still get a folder of its own, cleaned up afterwards.

Today IndexFolder returns the catalogue folder as soon as os::CanCreateFilesIn says yes. That check says nothing about who owns the folder or who else may write in it. Otherwise it builds a path ("tarvelo/" under a non-empty XDG_RUNTIME_DIR, else "tarvelo-<user number>/" under TMPDIR or /tmp) and asks os::MakePrivateFolder to make or vet it. It returns that path as a string ending in "/". Callers then reopen files by name, so what they reach depends on where the path leads at that moment, not on what was checked. If the vetting fails, for example because another user already holds /tmp/tarvelo-1000, the function throws IndexFolderError and the run stops, although nothing stops it from working elsewhere.

I want IndexFolder to hand back the folder itself, held open, as an os::Folder. Then the check and the later use concern the same folder. Returning a path and re-validating at every open would leave the same gap between check and use. The catalogue folder qualifies only through os::OpenOwnFolder: it must be the user's own, writable by no one else, and the user must be able to create files in it.

On Windows I use "Tarvelo" in os::UserLocalDataFolder, made with that folder's access list. If that fails, I raise the error naming that folder rather than falling through to the POSIX paths. On POSIX, XDG_RUNTIME_DIR counts only when it starts with '/', as its standard says. When the shared "tarvelo-<uid>" under the temporary folder cannot be opened as private, os::MakeRunFolder makes a folder beside it for this run alone. The error then names the shared folder that was tried, with the run folder's failure as the reason. IndexFolderIfAny keeps its string interface by taking Path() of the result, so output-overwrite checks stay as they are.

Other code has to follow. Every caller of IndexFolder probably needs to create the index through the folder handle. That means CreateLockedFile taking a folder, and TemporaryFile keeping its own copy of the folder so it can remove the file there. RemoveTemporaryFiles has to remove empty run folders too, or they pile up in /tmp. The header comment and the IndexFolderError reason text should name the new os functions. Tests should pin down a few cases. A catalogue folder writable by others, or owned by someone else, is passed over. A relative XDG_RUNTIME_DIR is ignored. A foreign or linked "tarvelo-<uid>" leads to a run folder that is gone once the run ends. Total failure names the last folder tried.